When a script run is given its own per-statement error handler, every failing statement still fires the connection's general error event before that handler sees it. Callers get told twice about errors they have already chosen to handle. A script with a handler should report its errors only to that handler. A script without one should keep raising the event and stopping.

Today executeScript wraps every statement in d->guarded, which probably routes any failure through the connection's onError event, and only then catches the DbError. It fills in the statement text and asks onStatementError whether to go on. So even when the caller passes a handler that swallows the error and continues, onError has already fired. A listener that logs or shows a dialog would report an error the script deliberately skipped. The fix is to split on whether a handler is present. Without one, the statement keeps the guarded path and the error still propagates. With one, I call d->exec directly and catch the DbError myself, setting its statement if empty. I throw only when the handler returns false. That makes the null check inside the catch redundant.

The header comment needs rewording to say the handler sees the error in place of the event. In the test, I'll attach an onError counter alongside the script handler. I'll assert the handler ran once, the event never fired, and the later insert still landed.